Loading a damaged WAV whose header claims an enormous data size, when the file actually holds only a few bytes, currently produces a short buzzing loop instead of a refusal. Such files should be rejected with a reason that says how long the header claims the sound is and how much is really there. A file that is merely cut short should still load what it holds. Files over the length limit should get a message that names the limit, not the vague "unsupported length, channel count or rate". Loading should also stop holding a full float copy of the whole file in memory.

Right now `Recording::load` opens the file with libsndfile and rejects it in one combined check if the frame count is zero or above `kMaxFrames`, or if the channel count or rate is out of range. All of these failures share one reason string. It then allocates a float vector of `info.frames * channels`, reads everything in one `sf_readf_float` call, and converts the result into the left and right int16 sides of a `Recording` sized to the frames actually read. At the upper limit with eight channels, that temporary float buffer is far larger than the int16 result it feeds.

The buzzing loop comes from how libsndfile treats truncation. It reads only what the file holds, whatever the header says, so `info.frames` reflects the bytes present. A header whose data chunk claims hours of sound, sitting in front of a few stray bytes, therefore passes the length check and loads as a tiny loop. From libsndfile alone I can't tell that apart from an honest short file. I need the claim itself, so I'm adding a small `WavDataChunk::find(path)` that reports the data chunk's claimed size, the bytes actually present, and the block alignment. It probably returns nothing for non-WAV files. That helper lives in its own file and needs its own parsing work.

The rejection rule is narrow on purpose. It fires only when `blockAlign` is non-zero, the claimed bytes exceed the present bytes, and the claimed frame count exceeds `kMaxFrames`. A file cut short of a plausible length still loads, because a partial take is still worth hearing. Only a claim beyond anything a recording may last counts as damage. That check runs before the plain length check, so a damaged header gets the more telling message. The reason quotes both durations through a `duration` helper that picks hours, minutes or seconds. The length check moves out of the combined condition and gets its own reason, formatted with `kMaxFrames` at 48000 Hz.

For memory, I read in blocks of `kChunkFrames` frames into one reusable float buffer and write straight into the `Recording`. The `Recording` is now allocated up front at `info.frames`, since I no longer know `got` in advance. I stop on a zero or negative return, or on a short read, and then `wrap(done)`. I still need to confirm that `wrap` handles a count smaller than the allocated length. The conversion lambda becomes a free `toSample` with unchanged behaviour: NaN goes to 0, values are clamped to the int16 range after scaling by 32768, and the result is rounded with `lrint`. Mono still copies left into right.

There are edge cases to watch. If the first read returns nothing, `done` stays 0 and I keep the "no audio data could be read" failure. A frame count that isn't a multiple of the block size has to land exactly, because `wanted` is clamped to the frames remaining. Index arithmetic across block boundaries must use `done + f`. Dividing by `blockAlign` is guarded against zero.

Tests should cover several cases. A WAV whose header claims more than the limit but holds little must be rejected as BadFormat, with a reason mentioning both durations. A moderately truncated WAV must load its present frames. An intact file over the limit must get the new length message. A multichannel file longer than one block, and not a multiple of it, must match sample for sample what a single full read would give. Float files must keep their level, and NaN samples must become silence.